When a resistance path is open, the meter reads over range, with values like 1e99 or 9.9e37. The pass/fail verdict text then prints that reading in plain fixed-point, which produces a huge run of digits in the log and the message panel. The limits in the parameter summary and the R-card messages have the same problem. Huge values should switch to short scientific notation, such as 1.00e+99, at the same precision they use now. Ordinary readings, limits and NaN should look exactly as they do today. This keeps logs readable when a fixture has an open circuit.

Today limits_text builds almost every verdict line with fmt's fixed-point specifiers: {:.2f} for the GT, IR and LT messages and the unknown-mode fallback, and {:.3f} for the R-card variants. A fixed spec on a value like 1e99 writes every integer digit, so an open-path reading fills the message with a string about a hundred characters long. Only one branch handles large numbers specially. In GT mode with a lower limit of exactly 1e35, a measured value of 1000 or more goes through {:.2e}. The repeated-measurement notice in ReturnSwitchResult also uses {:.2f} for elapsed time, which is harmless there but follows the same pattern.

I want one rule for "fixed unless absurdly large" applied everywhere, not another round of ad-hoc checks like the one for 1e35. I'll put it in a small shared helper, format_fixed(value, decimals), in a new exec/ruv_format.h header. It returns a std::string, so fmt calls just take {} and R-card printf-style calls take %s. From the test cases I plan, the cutoff sits just above 999999999999999.0, which still prints fixed as "999999999999999.00". 1e20 and above switch to "d.dde+NN" form with the same number of decimals. NaN stays "nan", and negative values keep their sign, so -1e20 at one decimal becomes "-1.0e+20".

In this file I'll wrap the calls in two small lambdas, p2 and p3, so each format string stays readable. The existing GT special case keeps its {:.2e} for the 1e35 limit and for measurements of 1000 or more. Only its below-1000 branch switches to p2, and that produces the same text as before. I'll route the REPEATED MEASUREMENT elapsed time through the helper too, so the whole file follows one rule. Other places print the same kind of value: the parameter settings summary and the R-card adjust and check messages. Those need the same treatment, or the log will mix the two styles. In the summary, the Rcontact and Risolation limits, including the Mux Bank limits, can get a small line lambda. While I'm near the log-name code, I'll pull the ".log" extension check into a with_log_extension helper so it can be tested on its own.

The edge cases that matter: NaN must still print "nan", since existing verdict tests expect "Meas: nan Ohm". Rounding must stay the same as before, so 10.456 still gives "10.46". Zero must print "0.00". The R-card path has to carry three decimals into the scientific form.

Tests should pin down the helper directly: a table covering 1e99, 1e35, 9.9e37, -1e20, the largest value that stays fixed, ordinary rounding, zero, negatives, one decimal, and NaN. The parameterized verdict suite should gain open-path cases for LT, IR and GT at 1e99, plus an R-card LT case at 9.9e37 that expects "Meas:9.900e+37 Ohm". The existing NaN and unknown-mode cases must keep passing unchanged.